Setting the application icon after the first paint still decodes the full 256-pixel picture at once. Offscreen, and on desktops that take the icon from the launcher's entry, nothing ever looks at it, so the decoded picture sits in memory unused. The icon should still be set after the first paint, with its picture decoded only when something actually asks for it.

Today the IconAfterFirstPaint filter waits for the window's first paint. It then posts a zero-delay timer that calls QApplication::setWindowIcon with a QIcon built straight from the ICON resource, which decodes the 256-pixel PNG right away. That is the cost. Moving the call later doesn't help, because the icon has to be there after the paint. So I want to keep the moment and make the icon lazy. I'll give QIcon a small QIconEngine that holds only the path and a known size, ICON_SIZE. It builds the real QIcon the first time pixmap, paint or actualSize needs it and forwards those calls to it.

availableSizes must answer without decoding anything, so it returns the one size for Normal/Off and nothing for other modes and states, the way a file-backed icon does. isNull returns false, so the icon counts as set before anything loads, and clone copies the path and size.

The test icon_after_first_paint should check a few things: availableSizes is still 256×256 with nothing for Disabled, a 256 pixmap matches the file when both are compared premultiplied, a 48 request gives 48×48, and actualSize(512) stays at 256.